Reading every finished entry in a workspace, with no period given, is slow on large stores. The query walks the start index and seeks each row it lists, and it reads each row's stored service copy, which is most of the row, even though no entry read uses it. I want the unbounded read to be much cheaper. It must still return exactly what a read of a period covering all entries returns, in the same order: newest start first, and rows sharing a start in the order the start index gives them. Deleted, running and other-workspace entries stay excluded.

Today `LocalStore::entries` runs a single query, whether or not a period is given. The query filters on workspace, not deleted and ended_at not null, and it has optional start bounds bound as ?2 and ?3. It orders by started_at DESC. With no bounds, SQLite probably serves that order by walking the start index backwards and seeking into the table for every row it lists. Each row also carries server_json, which `snapshot.entry` never needs, so we pay for a random seek and a large text on every entry.

For the unbounded case I'll split off a separate path. It reads the table in one pass, written as "+workspace_id = ?" so the planner doesn't take the workspace index, which would also seek every row. It leaves server_json unread as NULL, then sorts in memory. Dropping ORDER BY alone isn't enough, because the order is part of the contract. The sort has to reproduce the index order exactly, including ties. A descending walk of the start index returns equal starts with the later row first. So I'll sort pairs of (start ms, read position) descending with std::greater. That matches provided the table pass yields rows in rowid order, which is probably true for a full scan and worth keeping in mind.

To read without the column, I need a typed helper that builds the SELECT with NULL in place of a named column. That helper should refuse a column that isn't nullable, because mapping would otherwise break, and it should cache the text per column and where clause, as selectText already does. The bounded path stays as it is. `rowKnownAs` suffers the same workspace-index seek, so I'll give it the same "+" prefix.

The test has to pin the equivalence. It should seed pulled entries out of start order with two sharing a start, plus local entries that include one tied with a pulled start. It should add a deleted entry, an entry in another workspace and a running timer. The test then checks the exact id order, that the result equals a read of a period spanning all of them, and that project names still resolve, so that blanking server_json didn't strip anything the entry needs.